The execution form marks fused sequences on the assumption that operands are one byte wide. After a width instruction, those marks can still sit on bytes the loop reaches. Every fused handler must then check the width itself and fall back. Fused instructions should simply never run while operands are wider than one byte, so their handlers can stop checking width.

Today kvoTranslateCode replaces the first opcode of each recognised sequence with an internal instruction whenever fusing() holds. kvoRebuildExecutionForm makes one such form of size + 1 bytes and stores the kvoUsualPrologue result right after it. The internal handlers get the current width and bail out through pushesPlainly when it is not 1. That costs a comparison on every fused run, and it relies on every handler, present and future, remembering the check. Take RWORD TREF 0x0501. With one-byte operands those bytes read as a TREF, PUSH, TREF, ADD sequence, and the form marks it. With two-byte operands the same bytes must be one TREF of a temporary outside the frame.

My plan is to build a second, plain form in the same block, past the prologue word, using the same translation with fusing off. The loop reads the plain form whenever the width is not 1. I will allocate plain + size + 1 bytes and give kvoTranslateCode a fuse flag that defaults to true. I will also read fusing() once instead of per opcode. The plain form keeps the same NOP and END_OF_CODE handling, so offsets still mean the same there. Once this is in, pushesPlainly and its callers drop the width parameter. The loop's switch between forms, and the code-to-form distance used by hooks, still need a look. A test should run that RWORD case and expect "invalid bytecode\n", and show that the same bytes without RWORD return 12.